Scrolling the mouse wheel in the SDL build does nothing today, because wheel input never reaches the game. Wheel turns should be delivered as game mouse input at the cursor's position. The direction should be consistent even on desktops that report "natural" scrolling flipped: a positive notch always means turning away from the player. Widgets can then scroll with the wheel.

Right now TSdlPlatform::TranslateEvent handles mouse buttons and then hits the default case, which returns false. So SDL_MOUSEWHEEL events get dropped. The rest of the stack is getting an EventType::MouseWheel with a wheel count. The headless platform queues it from scripts, IsMouseEvent accepts it, and TranslateMouse packs the clamped notches times kWheelNotch into the upper 16 bits of the keys. That means the SDL side only has to fill in the event. I'll add a TranslateMouseWheel helper next to TranslateMouseButton and declare it in the class.

SDL wheel events carry no cursor position. I'll read it with SDL_GetMouseState and map it through MapAreaToLogical with layout_, the same mapping other mouse input probably uses. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED I'll negate y so the sign always means the same thing. A purely horizontal scroll gives y of zero, and in that case I return false so no empty event is posted. The headless test should pin down that a scripted wheel event arrives with its count and that it updates the mouse position.